Encoding is slower than it should be on pieces that are not in the vocabulary. Pieces up to 64 bytes are merged by repeated linear scans, which costs quadratic time as pieces get longer. Everything longer goes through a priority queue, which has its own overhead. Every vocabulary lookup also has to read the stored token bytes to confirm a match. I want medium-length pieces and rank lookups to be faster, with exactly the same tokens as today. The public merge-strategy enum should gain a third explicit choice, so callers and tests can select it and check that it agrees with the others.

Today `encode` splits text into pieces. It emits a whole-piece rank when there is one. Otherwise it calls `merge_scan` for pieces of at most `kScanMax` = 64 bytes and `merge_heap` beyond that. The vector overload of `encode_piece` repeats that dispatch with the forced `Merge` choice. Every merge step calls `rank_of`. That hashes the bytes word by word and probes slots holding a 32-bit tag. On a tag match it reads `offsets_` twice and runs `memcmp` against `bytes_`. So even a confirmed two-byte lookup touches three arrays, and scanning a 60-byte piece rescans every pair on every merge.

I plan a middle strategy. It is a tournament tree over pair start positions. Each leaf holds `rank << 32 | left`, so the plain `min` of two children picks the lowest rank and breaks ties toward the left part. That is the tie rule the existing test pins. A merge updates at most three leaves along O(log n) paths. Unlike the heap, there are no stale entries to skip. The tree and the link arrays live on the stack up to 256 bytes and in vectors above that. I cap the tree at `kTreeMax` = 1 << 16 because its storage is twice the padded width. Beyond that the heap remains the low-memory choice. I also lower `kScanMax` to 32, on the expectation that the tree overtakes the scan well before 64 bytes. A single `encode_piece` template on `Sink` then owns the dispatch, and both `encode` and the vector overload call it. The vector overload keeps its guard against an empty piece.

For lookups, the slot stores the token's head and length in place of a hash tag. The head is up to eight bytes packed into a word by `head_of`. For n ≤ 8, head plus length determine the bytes exactly: overlapping 32-bit loads cover 4 to 7 bytes, and first, middle and last bytes cover 1 to 3. A match there needs no `memcmp` at all. Longer tokens compare only from byte 8 on. The hash now starts from that head and mixes the remaining words, using an overlapping final load for the tail. Two-byte strings skip hashing entirely through a 65536-entry `byte_pair_rank_` table filled at construction. The cost is a slot that grows from two 32-bit fields to a 64-bit head plus two 32-bit fields, which I accept.

Edge cases in the tree need care. `prev[0]` wraps to the maximum value but is only read when `i > 0`. The last part has no pair, so its leaf is `kEmpty`. When the merged part reaches the end, its own leaf is cleared. `key` returns `kEmpty` for spans longer than `max_token_len_`, so `rank_of` never sees them. Positions fit in 32 bits because of the cap. A one-byte piece never reaches `merge_tree`, whose assertion needs n ≥ 2, because every byte is required to be a token. Forcing `Merge::tree` or `Merge::scan` on an over-long piece should fail an assertion rather than misbehave.

The header needs the new enum value, documented alongside the others, plus the new `Slot` layout, the `merge_tree` and templated `encode_piece` declarations, and the pair table member. Construction has to fill slots with the three-field zero and populate the pair table next to `byte_rank_`.

Tests should run the tie-breaking case through all three strategies. They should also fuzz random pieces against cl100k, checking tree against heap on lengths up to about 300. Scan joins the comparison only on short pieces, so a forced scan stays within its limit. The fuzz should also confirm that the token bytes rejoin to the piece.